Render modes and view kinds are plain int32_t constants, so any integer can be stored in EditModes or passed to the render-mode and view functions. An out-of-range value such as 5 slips through and has to be rejected at run time. These should become distinct types that the compiler checks, with the pick tests updated to match.

Today EditModes keeps renderMode and viewKind as int32_t, set from constants like kRenderMesh, kRenderMeshWireframe, kViewRotating and kViewAnimating. Nothing stops a caller from mixing them up or passing a stray number. RenderModeOf and ViewKindOf even return -1 for an unknown command id, and that -1 then travels on into CanSetRenderMode and the other operations as a real value. I'm replacing both sets with scoped enums that keep the same numbers, because the number of each render mode is also the "RenderMode" setting. The one place a raw int comes in is that setting, and a small converter there turns any number outside 0 to 4 into the all-textured mode. The command table lookups return an optional instead of a sentinel, and ById and CanRenderMode skip the operation when it is empty.

In this pick test only the spellings change. Mode 3 still hides mesh 1 and lets face 1 of mesh 0 be hit. Mode 4 with mesh 1 current still misses mesh 0. Rotating and animating views still ignore clicks. The loop variable has to become the enum type, since int32_t no longer compiles against the enum values. The document tests lose the old check that setting mode 5 fails, so they need a check of the setting converter instead. SCOPED_TRACE also needs an explicit cast once the view kind is an enum.